The C++ sources are not formatted consistently. Function bodies put the opening brace on its own line in some files and on the same line in others. Enum and template declarations are squeezed onto one line, and some lines run too long. Run one formatting style over the whole codebase so that reviews show only real changes. Behaviour must not change.

In the CaptureVocabulary test, the loop that rejects bad CaptureDelay raw values sits on one line together with its EXPECT_FALSE. That line runs past the column limit that the other lines keep to. The neighbouring loops for RecordTarget and HotkeyPreset are short enough to stay on one line. The same kind of drift shows up elsewhere. The toolbar widgets put their braces on a new line. The CaptureDelay enum and its std::hash specialization are written inline. The array of delay cases breaks at a different point than a formatter would, and one trailing comment has two spaces before it. I apply one formatter style to everything rather than fixing files by hand, so that the result stays the same on later runs.

In this test I only move the long EXPECT_FALSE onto its own line under the for loop. The values it checks, 4, -3, 30, 1 and 256 + 3, stay exactly as they are. Nothing about behaviour changes. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.